The sources are wrapped at a wider line length than we now want: several lines in the cutting code, its header, the process-spawning code and the plan tests run past about 100 columns. They are awkward to read side by side and in narrow review panes. Rewrap everything to the narrower width the formatter is to enforce, with no change in behaviour.

Today DirectCopyBounds has its signature split after the `start` parameter, its early-return guard split after the `video.codec` check in a way that only fits a wide column limit, and the loop that finds the inpoint keeps its `if` and assignment on one long line. The header declaration matches that wide layout. The same is true elsewhere: the GLIBC_TUNABLES string in ChildEnvironment, the posix_spawn call in Spawn, the RunEncoder calls in MakeSmartCut, and a find_if lambda and a one-line timeBase lambda in the plan test. Nothing here is wrong in logic. The layout simply reflects a wider limit than we now want, probably a formatter setting that needs lowering and a look to confirm.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. That keeps declaration and definition of DirectCopyBounds identical and stops the next format pass from producing noisy churn. Every edit has to stay whitespace-only: conditions, operands and their order in the guard and in the FrameIndex comparison stay exactly as they are, and string literals are only moved, not split differently. No new test is needed. The existing plan tests, including the DirectCopyBounds cases for hevc, Matroska, a non-unit time base and swapped stream indices, should pass untouched, and a format check should report nothing left to change.